The CardDAV card conversion produces the right vCard, but it gets there awkwardly. It writes a card without a UID and then inserts the UID by searching the text for the line after VERSION. It also copies entries field by field between two near-identical entry types. The card writer should take the UID directly, and the conversion should use the shared address-book entry type, so the code stops depending on the writer's output layout.

Right now toCard builds an exchange::Entry from the carddav entry's name and memo and calls appendCard. It then builds a separate UID content line, finds the end of the VERSION line with two string searches, and splices the UID in there. If no such line turns up, it splices at position zero. That relies on a comment promising the writer puts VERSION first, which is brittle. toEntry makes the same round trip backwards, unpacking exchange::Entry into Entry. The entry type now lives in book, and appendCard takes a book::Entry plus a uid string_view that defaults to empty. So I can pass the entry straight through with the UID. The writer emits UID immediately after VERSION:4.0 and skips it when the UID is empty. That also removes the need for the vcard_writer include here. I am assuming carddav's Entry is book::Entry or convertible to it, and that needs a quick check.

A test should pin down three things. First, a card built with a UID has the UID line directly after VERSION and before FN. Second, characters that need escaping in the UID survive the round trip through toEntry. Third, an empty UID writes no UID line, so the existing export round-trip test with no UID still holds.